The normal filters (mean shift, sphere jump and median) misbehave on meshes with degenerate faces. A face of zero area, such as one with a repeated corner, or a face whose cross product overflows near the float limits, gets a normal that is not a number. One such face poisons the whole region's sum, so every face in that region ends with a non-number normal. A region whose normals cancel, such as a closed tetrahedron, ends with a zero normal. A bad face should add nothing to the sum, and a zero or non-number result should leave the built normals in place. The reference filters should behave the same way, bit for bit.

Today `open_region` seeds `normal_sum` with the seed face's normal, and each later member adds `contribution(f, centre)` without any check. `close_region` then writes `normal_sum` into every face of `current_faces`. If any member's built normal is NaN or infinite, the sum turns into one too, and the whole region gets it. If the region's normals cancel, as on a regular tetrahedron gathered whole at a large radius, `normal_sum` is zero and normalising it gives nothing useful. The filter still writes it over normals that were correct.

The cause is that nothing separates a usable input from a usable output. I want two predicates in the filter header. The first, `usable_normal`, is true when all four components are finite. The second, `usable_result`, is true when the normal is usable and not zero. Contributions are gated on the first: the seed's normal falls back to `Vector(0)`, and later members go through a new `add_contribution`. `close_region` writes only when the sum passes the second, so a cancelled or bad sum leaves each face with its own normal. I could clean the normals up once at mesh build time instead, say by setting degenerate normals to zero. That would change what the mesh holds, and it would still leave the cancelling-sum case unsolved, so gating at the sum is the better place.

The literal reference filters are what the fast ones are compared against, bit for bit, through the `Twin` harness. They need the same mending, with their own `reference_usable` and `reference_result`, or the two would part ways on exactly these meshes. The reference write-back has to be guarded the same way. The median path also needs a look, so that it skips unusable normals and keeps the old normal when there is no result. The normals text writer must not print "nan", so a face that stays unusable is written as 0 0 0.

There are edge cases. A face can be degenerate and still receive a filtered normal from good neighbours in its region; that is wanted, and it ends with a number. A region made only of degenerate faces sums to zero, so its faces keep their NaN normals. That is why "kept" is the right expectation near the float limits, rather than "all numbers". The `w` component is included in the finiteness check, so a stray infinite weight is rejected as well.

The test builds meshes from OBJ text with `load_obj_string` and `build_loaded_mesh`, and runs each filter mode through `Twin`, which already checks that the fast and reference outputs match. Each mode then gets one of three expectations. "Unchanged" means the bits equal the built normals; that is the tetrahedron under sphere jump and mean shift at slider 100. "Numbers" means every face ends with a usable result; that is a flat fan with a repeated-corner face, under all three modes with median depth 2. "Kept" means every face that started usable stays usable; that is coordinates near 3e38, where the cross products overflow, next to one ordinary triangle, with median depth 3.

I define the radius with `filter_radius` from the slider value and the mesh extent, and the median case uses `Vector(1, 1, 1, depth)`. Each failure message names the case and the face index, so a regression points at the exact degenerate face.